Backups do not yet know about day plans. A user can make extra plans, assign a plan to a run of dates and set exam windows, but a backup carries none of this. Restoring one also fails on any bell that belongs to a custom plan, because a bell's plan may only be weekday or weekend. Backups should carry the plans, their date assignments and the exam windows, and restore them exactly, with every date ringing the same bells. Backups made before day plans must still restore, keeping the two built-in plans. Anything malformed must still be refused as damaged.

Today the backup writer serialises settings, bells, holidays, the user's own sounds and the ceremony record. The reader checks each part strictly. `zil_oku` accepts a bell only when its `kapsam` is "ici" or "sonu". `bilinen_ayar` accepts only keys from `VARSAYILAN_AYARLAR`. That fit the old timetable of two tables. Now the store has a plan table, date assignments and exam windows, and a bell's `kapsam` is the key of its plan. So a store with a custom plan would either lose its plan data in a backup or have the backup refused on restore. Its per-plan keys, `program_gunler_<key>`, `ders_sayisi_<key>` and the `plan_sayaci` counter that hands out new keys, would also be rejected as unknown settings, even though `ayar_gecerli` already knows how to validate the prefixed ones.

I will add three arrays to the document: "planlar", "plan_atamalari" and "sinav_pencereleri". Each gets a writer and a reader in the same style as the bell and holiday pairs. I leave out the row ids of assignments and windows, since the store assigns them on insert and they carry no meaning across machines. `bilinen_ayar` will accept the two prefixes and `plan_sayaci`, and `ayar_gecerli` will bound the counter to 0 through 999.

Version handling is the main choice. I could make the new arrays optional everywhere. I would rather key on `yedek.surum`. Below version 3, the reader fills in the two built-in plans with the same names and colours the schema seeds, and it does not look for the new arrays. From version 3 on, the arrays are required, like "ziller". So a truncated new backup is caught, and an old one still restores as it always did. The version constant itself needs bumping, and the existing "newer version" test should be tied to the constant rather than a literal.

Validation has to match what the store could have produced. A plan key is either built-in or "p" followed by digits, under ten characters. A name must be non-empty, at most 60 bytes, and must not start or end with a space. A colour is empty or "#" plus six hex digits. The order value is 0 to 1000. Duplicate keys are damage, and so is a plan list missing either built-in, because those two cannot be deleted. An assignment needs two valid dates with the end not before the start, and its plan must be in the list. A window needs both ends in "YYYY-MM-DD HH:MM" form, checked strictly with `tarih_mi` and a `saat_coz` round trip. Because the form is fixed, plain string comparison orders the two ends, and the end must come strictly after the start. Its kinds must be a comma list of bell kinds. An empty list means none and is allowed, but an empty segment, such as a trailing comma, is not.

Bells are checked against the set of plan keys. That means plans must be read before bells. For old backups, the set is just the two built-ins, so an old bell with any other `kapsam` is still refused. Counts are capped at 200 plans, 5000 assignments and 5000 windows. These are no larger than `EN_COK_SES`, so `EN_COK_OGE` stays a valid outer bound.

Tests should pin down several things. A store with a custom plan, a bell in it, an assignment and an exam window must survive a round trip unchanged, and the bells for the affected dates must be the same. An old-version backup must restore with exactly the two built-in plans. The reader must refuse, as damaged in the right section, a bell whose plan is unknown, a duplicate or missing built-in plan, a malformed colour, an assignment that ends before it starts or names a missing plan, and a window with a bad kind list or with its end at or before its start.